The report page sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some ternaries and trailing comments are aligned by hand. The result is that running the formatter on any of these files also rewrites lines nobody meant to touch, which clutters every review. The goal is to bring the report page code back into formatter-clean shape with no change in behaviour.

The report page file includes QSplitter between QGridLayout and QGroupBox, and "reports/rules/report_captions.h" ahead of period_presets.h, so both blocks break the alphabetical order the formatter enforces. In buildPresets the second branch of the cbbPreset object-name ternary is indented two columns past the question mark. In FormCreate the guarded ModuleIfTrue call runs past the column limit on one line. The sibling files have the same kinds of problems: long EXPECT lines, hand-padded trailing comments, an overlong saveFileName chain, QValueAxis sorted before QVBoxLayout, and a test that includes its own header among the others rather than first. These are almost certainly leftovers from code written without the formatter.

I want the output to match exactly what the formatter produces, not a hand-tidied approximation. So I reorder the includes, realign the ternary under its question mark, and split the ModuleIfTrue call onto its own indented line under the if without adding braces. I keep the guard, the call and its arguments unchanged. I touch nothing else, such as the try/catch or the captions logic, so the change stays whitespace and ordering only. Include reordering is the one part with real risk, if a header depended on another being included first, so the build has to be checked. No new test is needed. The existing page tests, and a clean formatter check over these files, are what show behaviour is unchanged.